The ring renderer's convolution costs too much at the device's block rate. Every direction that has sounded recently is convolved on its own, and each one needs a forward transform and its own multiply-accumulate over every filter partition. With a full ring of directions, this dominates the audio thread, so rendering may not keep up. We want the same output per ear at a fraction of the cost, with silent directions still costing nothing. It must keep running on CPUs without wide vector support.

Right now RingRenderer holds one Direction per bus. Each Direction keeps its own filter spectra for both ears, the history of its input spectra, a window and a quiet-block count. ConvolveBlock runs ConvolveDirection on each bus that is still ringing. Each call does one forward transform of that bus and multiply-adds every partition into sumRe_/sumIm_. The per-direction work is a scalar loop over kBins. The partition spectra are built by a helper that allocates two vectors on each call.

The directions are independent and their arithmetic is identical, so I lay them out lane by lane. A Group holds kLanes directions (eight), and its spectra are stored as LaneSlot vectors, so one multiply-add covers eight directions at once. The forward transform also runs once per group. The ears still go back through two scalar inverse transforms using earRe_/earIm_/earScratch_. I static_assert that kRingDirections divides into whole groups. Quiet tracking moves to the group: a group is skipped only when all eight of its directions have been silent longer than their filters ring. That is coarser than before but still free when everything is silent.

The inner loop is written once as an always-inline function body. It is compiled twice, once as a portable version and once with target("avx2,fma"), and the version is chosen at runtime from cpuid on x86-64 only. I also need to check that the constructor's partition layout and Reset handle the new group storage, and that <memory> is no longer needed. Tests should check that the output matches a direct time-domain convolution for sources in every lane of a group, across partition boundaries. They should also check that a group with one direction active still rings out fully, and that both code paths give the same results within float tolerance.